Two things need fixing. The command log records what was typed, not the command as identified. So abbreviations, extra blanks and cut-back words end up in the log, e.g. "L" instead of "LIST". The log should match what the command window shows once the command is identified.

Separately, a hints-off flag saved in LASTDIR is lost when the stored window size is invalid.

Today RunTypedCommand logs `text`, which is the expanded or shortcut-rewritten input, and it does so on success and on failure. ExecuteCommand does build the identified form, the full word plus params with the blanks reduced, but only passes it to SetCommandText. I'll keep that string and log it instead of the typed text. It is set to the typed text before ExecuteCommand runs, so a line that is never identified (the fitl case) is still logged as typed. The "***" prefix stays on failures. The window test's COMPUTE line therefore loses its double blank, and the million-character cases log "LIST" and "XTEXT".

In ReadLastDir, hintsOn is assigned only after the width and height check passes, so a zero size discards a stored 0. I'll move the assignment up so it comes right after the hints value is read. The test should write a zero width with hints 0 and expect width 0 with hints still off.